The fixed colour scheme has no colours for scroll-bar tracks, active captions, button text or the 3-D highlight, dark-shadow and light edges, and no caption-bar height. The UI control drawables now being added need these to draw, and the pixels must stay identical on every machine.

Right now kSysColors stops at the menu-text entry, and kSysColorCount is tied to COLOR_MENUTEXT + 1. GetSysColor falls back to the window-text colour for any out-of-range index. The UI controls need scroll-bar track, active caption, button text and the 3-D highlight, dark-shadow and light colours. Asking for any of those today would either hit the fallback or fail to compile. They also need the height of a caption bar. I add the six colours to the end of the enum in the header and the same six, in the same order, to the table. I move kSysColorCount to COLOR_3DLIGHT + 1, but the array's declared size only catches a table longer than the enum, since a shorter one is silently zero-filled. COLOR_3DSHADOW can just be an alias of COLOR_BTNSHADOW, like COLOR_BTNFACE is of COLOR_3DFACE.

For the metric I add a small GetSystemMetrics that mirrors GetSysColor. It keeps the scheme in one place instead of hard-coding a caption height in each control. SM_CYCAPTION gives a fixed 18 and anything else gives 0. Tests should check each new index against its RGB value, check that the fallback still applies past the new count, and check that the caption height is 18 and an unknown metric is 0.